The helper that finds every password written in a connection string misses some. A keyword = value string that is not itself an address can hold a full address anywhere inside it, and that address's password goes unmasked. There is also no way to tell when a host or port holds a comma written as %2C, which the driver decodes and then reads as two servers. Both cases need catching so that connection strings are reported and masked the way the driver reads them.

Today, when passwordsRead finds no address start, it hands the text to readKeywords if it holds an "=" and otherwise returns nothing. A keyword string that the driver does not take as an address, and probably treats as a data folder, can still have "scheme://..." written inside a value. Its password is never found. The address reading already in passwordsRead, including the misreadAt widening from the first ":" up to the last misread "@", belongs in its own helper, addressPasswords(text, start). For the keyword case I can then also run it on every scheme followed by "://" in the text, so each embedded address contributes what it would alone. I would rather reuse readAddress than give readKeywords its own address logic, so the two readings cannot drift apart.

For the comma, readAddress passes each host span and each port span to readIntoServer. I wrap that in a small hostsOrPorts step. It also sets a new encodedComma flag on AddressReading when the span contains "%2C", ignoring case, because the driver decodes the host and port lists before it splits them at commas. A %2C in the user information, the database or the query does not count. The header declares encodedComma(address) next to misreadAt. Tests should cover "postgresql://good%2Cevil/db", a lowercase %2c, a port holding one, %2C only in the database name giving false, and a keyword string with an embedded address whose password is reported.